Answer rows are modelled twice. The terminal's dispatch has its own struct of std::function callbacks, and the market module has an interface with session and packet adapters. Test helpers keep rebuilding the same lambdas. One shared answer-rows type from the client library should serve sessions, recorded packets and tests alike.

Right now this header declares a term::TAnswerRows struct with three std::function members: Rows, Value and Param. It also has a static FromSession, and it forward-declares session::TBrokerSession only to support that. The market code has a separate IAnswerRows with TSessionRows and TPacketRows adapters. Every test fills in the lambdas by hand, and they disagree on edge cases. One test returns an empty string past a row's end, and another throws std::out_of_range. Since the session library already owns the answer, the type belongs there.

I'll include session/AnswerRows.h, drop the forward declaration and struct, and keep the term name with a using-declaration so dispatch callers stay unchanged. FromSession and its definition go away. Tests switch to TAnswerRows::Table or OfPacket. Tests should pin down that Param returns an empty string for an unknown name. They should also check how an out-of-range value reads now that the throwing helper is gone. That needs a look in the new type.